On Linux, the browser globe and the about box in Nivra's main window can only be reached from its right-click menu, and almost nobody finds them there. They should be in plain sight on the window itself. Both should stay in the right-click menu as well.

Today the header comment says the about entry, which Windows puts in the system menu, lives in the window's right-click menu here. The window owns m_globeAction and m_aboutAction for that menu. I want a small menu bar in the window, with "Globe" and "About" entries that trigger those same actions, so each has one behaviour and the right-click menu keeps working. I'll make m_menuBar a member and hand it to m_layout through setMenuBar. I'll declare it before m_layout, keeping the rule that the layout is declared after the widgets it holds. I'll turn off the native menu bar, because on some desktops a native bar would not show inside the window at all. I'll also update the header comment.

The view interface also gains windowShown(), which is true when the window is visible and not minimised. The tray double-click can then follow what the user actually sees instead of keeping its own toggle, and every view stub has to implement it. For the test, I'll find the bar by object name, check that it is visible and lists "&Globe" then "&About", click each entry where the bar draws it, and confirm that the globe URL opens and the about box appears.